The script class registry keeps a running count of entries, and a public scriptClassCount() exists only so tests can read that count. Production code does not need it. It adds bookkeeping to every insert, remove and clear, and the tests that use it check a number rather than the behaviour players depend on. The counter and the accessor should go. The parser, lint and cache tests should instead show that class names are free again once their trees are gone, or still taken while a script stays loaded.

Right now ClScriptRegistry keeps a `count` field. It goes up in insert, down in remove and removeFirst, and back to zero in clear. getCount() exposes it, and the free function scriptClassCount() reports the class registry's count. Tests are probably its only users. Three parser tests check the count is zero, the lint helper checks the same thing, and the cache tests check it is 2, then 1, then 1. These checks only prove that some number went down. They do not prove what matters: that a class name can be defined again once the owning tree is destroyed, a parse fails, or freeAllScripts runs. They also don't prove the opposite, that a loaded script still holds its name. I'll delete the field, the accessor and the free function. Any other callers still need a look before I do.

For the parser tests, the replacement is to parse a block that registers the same name again and expect it to come back marked as the class. For "Boss" after the tree is reset, the expected shape is "Boss!{_class}". After a fatal parse or a duplicate-class parse, parsing "A { _class; }" should give "A!{_class}". The lint helper can call registerScriptClass for "Boss" and "Shared", expect success, and unregister each one.

In the cache, the freeAll test now expects a non-null reload of a.txt and two reads. The reload test should show that the class is still owned. Loading a second script that defines Boss should fail fatally with "b.txt:13: class \"Boss\" is already defined by a loaded script". That pins down the rule that reloading keeps exactly one registration.